The shell's haptic mapping and external-URL checks can only be exercised through calls that actually fire feedback or launch the opener on the desktop. That makes them hard to test. Tests need to check the pattern choice and the URL validation on their own, and to run the open path without starting the real desktop opener.

The header today exposes open_external_url, whose documented errors are URL_INVALID, URL_SCHEME_NOT_ALLOWED, URL_HOST_REQUIRED and an "open_external_url: …" failure. It also declares the haptics and window-chrome helpers. The URL validation and the choice of haptic feedback probably live inside those entry points, where a test cannot reach them. I want to pull out three small seams. The first is haptic_pattern(std::string_view kind): "alignment" maps to 1, "level" to 2 and anything else to 0. The second is check_external_url, which runs the same checks and returns the normalised URL as a Result<std::string>. The third is set_external_url_opener, which swaps the program the URL is passed to. The default opener is /usr/bin/xdg-open. This follows the injectable-source pattern elsewhere in the project, such as the RandomSource overload of serve_embedded_file.

The header needs <filesystem> and <string_view>. In the implementation, open_external_url has to call check_external_url so the two cannot drift apart, and it has to read the configured opener path. That path is shared state, so how it is guarded across threads still needs a look. Tests should cover several things. Each error code should come back for its matching bad input. Normalisation of a valid URL should be checked. Unknown haptic kinds should map to 0. With the opener pointed at a stub program, the normalised URL should reach the stub as its argument, and a failing stub should surface the "open_external_url: …" error.